The C++ sources are formatted inconsistently. Some files wrap lines at a much narrower width than others. Tiny one-statement functions are spread over three lines in one place and written on one line in another. Case labels in switches are not indented the same way everywhere. Long initializer lists are packed together, which makes them hard to scan field by field.

I want the whole tree in one uniform style with a wider line length, so that reviews and diffs show real edits rather than rewrapping noise. Behaviour must not change at all.

This settings backend wraps long expressions well before they need it. The null checks in ReadDword and ReadString split their `||` chains across two lines. The QByteArray construction in WriteBinary breaks after the first argument. The QSettings constructions in MakeUserSettings and the ini-path constructor spread their arguments over several lines. One-statement accessors such as the private Value helper and QSettingsBackend::Location each take three lines. The other sources show the same habits. The joiner page and the file list control have small helpers like PathOf, TextOf and Utf8, plus setters like SetGatheringTarget, that could each sit on one line. StoredFolder puts each case and its return on a single unindented line. The settings test packs the long FillNonDefault initializers into dense rows.

None of this is a bug. The cost is that every later edit risks reflowing neighbouring lines, and every file reads a little differently. I will apply one formatting pass across all of them rather than hand-tuning this file. The line width is probably 120 columns, since the longest rejoined lines here come close to that. Short function bodies go on one line. Case labels are indented, with their statements on the next line. When a braced list or argument list cannot fit, it breaks one element per line instead of bin-packing. That is why the splitterOptions and joinerOptions initializers in the test grow tall while splitterPage.split and joinerPage collapse to single lines. A lambda passed to invokeMethod in HandleDrop also opens up onto several lines. I would rather accept that than write exceptions into the style. Fixing only the files I happen to touch would leave the mixed style in place, so the pass should cover the whole tree at once.

The main risk is changing meaning while moving tokens. In ReadString, `!value.canConvert<QString>()` has to stay inside the same or-chain as the validity and type checks, just on the continuation line. In ReadDword, the three conditions must keep their order. The `#ifdef Q_OS_WIN` / `#else` branches in MakeUserSettings keep their own bodies, and the comment about the Unix INI file stays attached to the else branch. In the test file, the positional initializers depend purely on element order, so the one-per-line layout must keep every value in sequence. That includes the long path string built with `std::string(600, 'p')` and the escaped format strings. The comments on these functions should stay put, since they document behaviour such as the DWORD wraparound.

Beyond the four files above, any other sources the pass touches should go in at the same time, so the tree is consistent afterwards. I also need to check that the style file or its equivalent gets picked up by editors and any formatting check.

No new test is called for, because behaviour is unchanged. The existing QSettingsBackend tests, including the round-trip using FillNonDefault, UnwritableLocationSkipsSaves and UserStoreLocation, should pass untouched. That confirms the reflowed initializers and conditions mean what they did before. Running the formatter a second time should produce no further changes.